The same 400-byte limit on output prefixes, picture names and load paths is defined separately in several places: kPictureNameSize, kFileNameSize and kLoadNameSize. These can drift apart. The tool should use one shared name-length limit everywhere it builds or checks a file name, so the rules stay consistent.

Right now render_entry sizes its name buffer with kPictureNameSize, which comes from the rendering header. It also uses that constant to reject a prefix that is too long after it calls format_feature_file_name. Feature::write_feature_panels has its own kFileNameSize, and load_with_retries checks paths against kLoadNameSize. All three are 400 today, but nothing ties them together. A change to one would quietly make picture naming, panel naming and loading disagree about which names fit. Rather than have one file borrow another file's constant, I am moving a single kNameSize into feature/name_size.h and deleting the local definitions.

In this file that means including the new header and using kNameSize both for the array and for the prefix.size() comparison. The behaviour only stays the same if the value remains 400, so I need to confirm that. I also need to check that nothing else still refers to kPictureNameSize. A test should pin the boundary: a prefix of length kNameSize − 1 can still be named, and one of length kNameSize cannot.